There is no overview today of the received invoices that are still waiting for payment. Users want a "Fälligkeiten" list that shows them by due date, with any cash discount (Skonto) deadline and default interest. They want to open it from the start menu for all projects and from a project's booking list for that one project. The list has to print and export like the other lists, with a title that names the project, the period and the reference date, and a file name "Faelligkeiten".

This file turns a ListSnapshot into export output. For each ListSnapshot::Kind it holds switches that give the column headings, the title lines, the columns that count as numbers, and the proposed file name. Kinds such as Withholdings have cases in each switch. CompanyList, Charts and Invoice fall through to a shared branch. The new Kind::Due (the due-invoices snapshot behind the new screen) has no case yet, so exporting it would end in that fallback and produce no usable columns or title.

I am adding a Due case to each switch. The twelve headings run Projekt, Nr., Firma, Rechnungs-Nr., Zahlungsart, Eingang, Fällig am, Tage, Skonto bis, Skonto, Zinsen, Betrag. They match the column order in the PDF report layout, which also has twelve columns, so print and export agree. The title reads "Fälligkeiten", then the snapshot's Projekt, Zeitraum and Stichtag values, followed by an empty line, in the same shape as the Withholdings title. The number columns are 7, 9, 10 and 11: Tage, Skonto, Zinsen and Betrag. The dates and text stay as text. The file name is "Faelligkeiten" without the umlaut, to match the PDF name "Faelligkeiten.pdf".

The PDF heading also shows the Basiszinssatz. For the export title I leave it out and keep to project, period and reference date. Beyond this file, the Kind enum, the report layout, the PDF file name, the start menu button, the workspace signal and the controller all need the Due kind too. A test should check the headings, the number columns, the title built from the snapshot values, and the proposed file name. It should also render the due report to A4 like the other kinds, using snapshot values for Zeitraum, Stichtag and Basiszinssatz.